The Plot menu needs two new on/off items, "Scale Density to Fit" and "Show Scale". Today only the original show flags (axes, square, critical, shade) and the parameter plane work from that menu. Choosing one of the new items does not toggle the matching setting, and neither item shows a check mark for the front plot. Both items should toggle their setting on the front plot and show its state when the menu updates. The Show Scale choice should also be remembered, so new plots start the way the user last left it.

In `doCommand`, a Plot menu item becomes a `plotEnum` directly from its number (`theItem & 0xFF`). The one exception is Parameter Plane, whose item is found by text through `plotMenuItemNamed` because the items before it may grow in number. The new items sit after the show flags too, so their positions are no more fixed than the plane's. Mapping them by number would break as soon as an item is inserted earlier. `updateMenus` also checks only `showAxes`, `showSquare`, `showCritical` and `showShade`, so the new flags would never get a check mark.

Adding two more special cases next to the plane comparison would repeat the same pattern three times, once in dispatch and once in checking. I'd rather keep one small table that pairs each text-found `plotEnum` (`planePlot`, `showFit`, `showScale`) with its menu text. Two functions then go through that table: `plotMenuChoice(item)` turns an item into a choice, and `plotMenuItem(choice)` turns a choice into an item. Choices not in the table fall back to the plain number mapping, so the early items behave exactly as they do now. Analyse Here stays a separate text lookup because it is a command, not a plot type. The name lookup moves into an anonymous namespace with the table, and the header has to include the maps header so it can use `plotEnum`.

There are edge cases. An item number of zero or less maps to `plotEnum(0)`, as the old `theItem > 0` guard did for the plane. If the menu lacks one of the named items, the lookup returns 0, so it can't match a real item, and `updateMenus` skips check-marking it. After a toggle of `showScale`, I write the preference from the plot's new state (`getShow`), not by inverting some cached value, so it always matches what the user now sees. `showFit` is not persisted. The flag plumbing elsewhere (`isShowFlag`, used by `getShow` and `toggleShow`) has to accept 21 and 22 for any of this to toggle.

A test should pin down four things. `plotMenuChoice` and `plotMenuItem` should round-trip for the plane and both new flags, found by text even when items shift. Unnamed items should still map by number. Toggling Show Scale should store the new state and leave it unchanged for other flags. The check marks in `updateMenus` should follow `getShow` for `showFit` and `showScale`.